Object arithmetic such as colocalise and internalise tests each object of one session against the other session's nearby objects one at a time on a single thread, which is slow for large object counts. These tests should run across all cores, while the outputs and their order stay exactly what a single-threaded run produces.

Today each DoOperation loops over a timepoint's objects serially. For every object it looks up candidates through FindCandidates into one shared vector, runs the region test, files the object into an output, and increments the progress once. The tests are independent per object, so they can be spread over cores with XParallel::ForEach. The catch is that outputs have to be added in the objects' order. So each worker writes only its own slot in a per-object answer vector and keeps its own candidate vector. A serial pass afterwards fills the outputs in order. I use char rather than bool for the answers so concurrent writes to adjacent slots are fine.

Two helpers go in the operation base. ProgressTo turns ForEach's "items finished" callback into progress increments. It keeps the last reported count in a shared_ptr so the returned std::function stays copyable. TestEach covers the common case of a yes/no test per object. The colocalise overlap pass collects per-object buffers and so needs ForEach directly. A test should pin down that the output contents and order match serial results, and that the progress reaches its total.